Registering an entity, projectile or special object with the entity manager takes a bare pointer, so it is unclear who owns the object. This matters most when registration is refused, because the caller then has to remember to delete it. Registration should take ownership explicitly, and the collision tests must keep compiling and passing under that contract.

The entity manager's registration calls are changing to take ownership through a unique pointer. Now a refused object is simply destroyed instead of being leaked or deleted by the caller. In this collision test file, two places still hand over raw pointers. The test of empty pixels registers a Pillar with RegisterEntity, and the ladder fixture's SetUp registers a LadderZone with RegisterSpecialObject. Both build the object with new because they need the raw pointer outside the registration call: the Pillar for the solidity checks, the ladder so SetRectangle can be called before it is registered. So I can't just switch to make_unique at the call site. I'll wrap each pointer with the shared Owned helper from support/Owned.h, as the other test files do, and keep the local pointer as a non-owning alias.

Edge case: if a registration here were refused, the object would be destroyed, and any later use of the kept pointer would dangle. These registrations are expected to succeed. The pillar test still pins that solidity shows up at once after registering, not only from the next update.